When a check run from the wait window is cancelled, its program keeps running and can keep writing into the Temporary Directory after the locks are released. The user only gets a generic "may still be running" note. Cancelling should actually stop the program. That warning should appear only when stopping fails, together with the reason.

Right now, once a cancel is confirmed, `tick()` in `ConsoleJobTimer` sees `m_cancelled`, stops watching and releases the locks. It never touches the launched process. `finishClosureCheck` then always shows the Control-C hint. The tests even assert that the started job has not ended. That is the real bug: the program outlives its locks. When the tick handles a cancel, I want it to stop the single job through the launcher, as cancelled jobs elsewhere are stopped. I'll send the SIGTERM code (`kSignalExitBase + 15`) and allow a grace period before SIGKILL. For that I'll add a header constant of 2000 ms.

This needs to happen before `stopWatching()` clears the handle. It should be skipped if the job has already ended. The stop's Status can only be seen in `tick()`, but the message goes out later, so I'll keep any failure text in a new member, `m_stopProblem`. I'll clear it on each cancelled tick, and the old warning plus that text will show only when the member is non-empty. I'll update the doc comment for `askCancelSingleJob` to match. Tests should check that answering No leaves the program running and Yes ends it with the SIGTERM code. A cancelled closure check should show only "Solve job aborted". An unstoppable fake launcher should produce the warning with its error appended.